Several config XML classes each build their own open tag, attribute list, inner content and close tag by hand, and the extension shortcut list is one of them. The copies can drift apart over time. I want them all to emit elements through one shared path, with output unchanged byte for byte.

Today CZorbExtensionShortcutList::BuildXml does the following in order:
- writes a leading kCR
- indents to the given level
- opens the tag and writes id always, plus platform and app only when present
- closes the opening bracket and adds a kCR
- delegates to BuildInnerXml
- indents again and writes the closing tag followed by kCR

That is the same skeleton that the server config changes, toolbar changes, menu, menu bar and insert change classes repeat. I'm adding one cfgxml helper that takes the node, tag, prebuilt attribute string, level and output. Attributes get collected into a separate CString first, which works because AppendAttribute and AppendAttributeAlways only append to whatever string they're given.

The leading kCR before the element stays with the caller, not in the helper. Only this class and the menu bar emit it, so putting it in the helper would change everyone else's output. The attribute order has to stay id, platform, app.

A test should compare the full output string before and after. It should cover a list with empty platform and app, and one with both set, to pin the exact whitespace and attribute order.